The equation code, like several other text modules, relies on a stopgap set of string helpers that repeat what the library's long-standing routines for lowercasing, trimming, collapsing blanks and splitting on blanks already do. Two copies of the same operations can drift apart and are harder to maintain. The equation text formatting, validation and resolution should use the library's single shared set of routines, and their results must stay as they are now.

Today `TEquation::Validite` and `TEquation::Resolution` split `text_` with `quarvel::interim::BlankSeparatedWords`. `FormatEquationText` lowercases with `interim::LowerCase1252`, puts blanks around each recognised operator, working from the end so insertions never shift what is still to be scanned, and finishes with `interim::TrimBlanks(interim::ReduceBlankRuns(s))`. All of these come from a temporary header that exists only to duplicate routines the library already has. The date and rectangle code is being moved off the same stopgaps, so this file has to follow, or the header cannot be retired.

My plan is to include the shared internals header and call the established routines directly. Tokenising uses `quarvel::BlankSeparatedWords`, lowercasing uses `LowerChaineAS(AnsiString(text), 0)`, and the final tidy becomes `TrimControlAndBlanks(EffacerMultiBlanc(s))`. That keeps the same order as before: collapse blank runs first, then trim the ends. I am not writing a local helper in this file, because that would just recreate the duplication under another name.

The differences I need to check are subtle. `TrimControlAndBlanks` probably strips control characters as well as spaces, which `TrimBlanks` may not have done, so text ending in a tab or CR might now come out differently. I also need to confirm that `LowerChaineAS` with a second argument of 0 lowers the same Windows-1252 accented letters as `LowerCase1252`. That second argument's meaning is unclear to me, so it needs a look. Tests should pin `FormatEquationText` on mixed case with accents, operators that have no surrounding blanks, repeated internal blanks, and leading and trailing blanks. They should also check that `Validite` and `Resolution` still accept and reject the same token streams, including empty text.